Test type and work mode are passed around as bare 32-bit integers, with meanings such as "0 FVC, 1 SVC, 2 MVV" and "2 = recall" living only in comments and scattered local constants. That makes it easy to pass the wrong number or swap the two values unnoticed. We want both concepts to be typed, so that the compiler rejects a mix-up and call sites read by name. The consultation file must keep storing the same integer.

In the consultation writer, put_header and build_consultation_image take the test type as a plain std::int32_t and write it straight into the L::kTestType field. prepare_buffer5 sets store.work_mode = 2 after writing the file, and nothing in that statement says that 2 means recall. Other modules repeat the same pattern with their own private kFvcTest and kWorkModeTesting constants and with raw comparisons like work_mode == 1. The root problem is that the type system cannot tell a test type from a work mode, or either of them from any other integer.

I will switch these signatures to the TestType enum, which has fvc, svc and mvv. The store assignment becomes WorkMode::recall. The header declaration of build_consultation_image has to change together with the definition. The file format does not move: put_header still writes an int32, so I will static_cast the enum at that one boundary. That keeps the on-disk value identical, as long as the enumerators keep their old numeric values, 0 to 2 for test types and 1 to 5 for modes. That cast is also why I prefer an enum class over a typedef: a typedef would not catch an accidental swap. Command-line parsers elsewhere need range checks before casting, so that out-of-range input is refused rather than becoming an invalid enum. A test should check that writing an image for each TestType leaves the same bytes at kTestType as the old integer path, and that prepare_buffer5 leaves the store in recall mode.